When a digital upload finishes, the "Upload Complete" message box does not tell the user where the uploaded file was saved, so they have to go looking for it. The completion box should state the saved location, and the upload test should check this.

Today the test powers the rig on with a CRC fault injected, waits for step 3 to light up, and waits for exactly one "Upload Complete" box. It then checks that the target file holds a digital upload of the synthetic memory and scans the log for a CRC error. Nothing checks what the completion box says. Users probably see a bare "Upload Complete" with no path, which is the missing piece. The production side, which is not in this file, needs to fill in the box's detail with "Saved as " followed by the target path.

In the test I walk rig.t->boxes->boxes and, for each entry whose text is "Upload Complete", compare its detail to "Saved as " plus target. I match on the box text rather than taking the last box, because other boxes may show up during a CRC-fault run. The count check just before this guarantees there is exactly one such box, so the loop cannot pass without checking anything. The detail string needs to match exactly, so the wording must agree with whatever the upload page produces.